The quote sources' settings (server addresses, CSV service form, read time-out, default HTTP options) live inside the HTTP download class, so the exchange-rate code and the Quote sources dialog depend on the whole downloader just to read a URL or a timeout. These settings should sit in a unit of their own, with unchanged behaviour.

Today THttpData carries everything about where and how to ask. It holds the setting keys, sDefaultBaseUrl, fSettingInFileF, and sSettingF, which checks the settings file's Config section before the database configuration item. It also holds sBaseUrlF, eCsvApiF, sRequestPathF, the static xHttpOptions and HttpOptionsF, which applies ReadTimeoutSeconds when it is 1 to 600 and logs a bad value once. TFxData::sUrlF and RefreshP reach into THttpData only for sSettingF, sBaseUrlF and HttpOptionsF. The dialog does the same for keys, defaults and options. These are configuration lookups, not download logic.

I move them into TSourceSettings, in a header that the HTTP header includes so the existing callers still compile. Then I point TFxData and the dialog at the new names. Moving beats re-exporting aliases on THttpData, because the dependency really goes away. The bodies must move unchanged: file before database, the main-thread check, the 1–600 bound and the once-per-value warning. I still need to look for other users of THttpData::xHttpOptions, probably tests that shorten timeouts. Tests should pin down the fallback order and the rejection of an out-of-range timeout.